Startup of Tarvik 3D is slow because each mesh texture is read, decoded and mip-mapped one after another only after the window and Direct3D device exist. The texture work should overlap with window and device creation so the game reaches its first frame sooner, with textures looking the same.

Today StartUp sets up the shell, window and device, and only then are the meshes loaded. Each texture then goes through D3DXCreateTextureFromFileA. That function reads the file, decodes it, and halves it level by level inside CreateTextureFromImage. All of this is serial work on the main thread, and it is idle-time-unfriendly. The texture files are known up front from kMeshLoadOrder, so I can start decoding them while the window and device are being made. I do this by building a list of mesh file names at the top of StartUp and holding a LoadAhead object for the rest of the function.

The texture loader then asks TakeImageMadeAhead for already-made levels, keyed by the resolved path and the bytes it read. ReadFile has to report the path it found. If nothing was made ahead, the loader falls back to decoding as before. CreateTextureFromLevels uses the given levels and halves only past their end, so a short level list still fills the whole chain. Tests should check that a texture made ahead matches one decoded directly. The shared MakeTga test helper moves so these tests can use it.